In the «Графики» window, only cursor A can step to the previous or next change of the selected signal with ← and →. Cursor B, needed to measure between two changes, has to be placed by mouse. Shift+← and Shift+→ should move cursor B. Also, clicking a trace above the selected row should select that row.

Today jumpToChange always reads and writes m_view.cursorA, starting from firstStep or lastStep when the cursor is unset. I'll give it a cursorB flag that defaults to false, so existing callers keep their behaviour, and bind a reference to whichever optional is chosen. keyPressEvent then folds Left and Right into one case and passes the Shift modifier. The scroll-into-view and viewChanged logic applies to either cursor unchanged.

Row selection is done in three places with different rules. The name-column click assigns rowAtY directly. Up and Down clamp inside an empty-rows guard. The trace click uses std::max(selected, row), which is why a click on a higher row never selects it. I'll route the first two through a public selectRow that clamps to -1..rows-1, which also covers empty rows. The trace click should just take any row ≥ 0. A test should check Shift+→ moves only cursorB, that Up at row 0 stays at 0, and that clicking a higher trace row selects it.